The "refuse with a beep while another job is running" check is currently written three times: once in the app's menu handlers and twice more inside the command functions. The copies can drift apart. One shared behaviour is wanted, so every entry point refuses the same way.

Right now CVerbenoApp::OnWavToMp3, OnCdToWav and OnCdToMp3 each call a file-local RefusedWhileBusy helper. That helper checks platform::JobGuard::Busy() and calls QApplication::beep(). Only if it doesn't refuse does the handler forward to the global ::OnWavToMp3 and friends. But those global functions already refuse on their own. One checks Busy() and beeps inline, and the CD commands use their own RefusedWhileAJobRuns helper. So every menu path checks twice, and there are three copies of the same logic. The right home for it is JobGuard itself, as a static RefuseWhileBusy that returns true after beeping. The command functions call it before constructing their guard. The app's handlers then just forward, with a comment noting that the callee refuses.

Keeping the check only in the app layer would be the wrong choice. Other callers of the commands would lose the guard.

The QApplication include moves into JobGuard. A test should pin down that a second request made while a guard is alive returns without starting anything and beeps once, not twice. That probably needs an application object the test controls, which is why the test main macro should let it be swapped.